The folder tree only gives a folder's own name, so the editing and window code cannot get a folder's full path or find a folder from a path someone types or drops. Both are wanted so folder-aware edits, such as renaming into or moving between folders, can name and locate folders.

FolderTree today keeps folder nodes with a parent link and name offsets into the archive's Names, and Name gives back one folder's own segment. Nothing joins those segments into a full path or goes from a path back to a folder number. The editing layer is starting to plan renames such as "docs/two.txt" stored as "docs\two.txt", so it needs both directions. I'll add Path, which walks parents from the folder up to the root, collects the names and joins them in reverse with a backslash, giving an empty string for folder 0. I'll also add FolderWithPath, returning std::optional<std::int32_t>.

For the lookup I'll scan every folder, build its path and compare with PathEqual, which probably already treats "\" and "/" alike. That avoids adding a separate map that would have to stay in step with the tree. Trees are small, so the cost is fine. The header needs <optional> and <string>. Tests should check that the root gives "", that nested folders join correctly, that lookup works with either separator, and that an unknown path gives nullopt.